The phrase-lookup helpers build their SQL by gluing the key number onto the query text, and the tests even pin that exact spacing. The key should instead go to the database as a bound value. The SQL text should then stay fixed whatever the key is, and tests should check that.

Today randomPhraseSql, phraseByKeySql, virtualPhrasesSql and parentSql each return a QString with QString::number(k) concatenated onto a SELECT, with differing spacing around "=". The test bothKeyLookupsFindTheSameRow compares the strings from randomPhraseSql and phraseByKeySql literally, citing logs and traces as the reason. Database::query already accepts a QVariantList of values alongside the SQL, so the values can be bound rather than formatted into the text. I'll add a small Query struct pairing sql with values, plus a Database::query overload taking it. The helpers, the preset constants and readSubjectFile then carry a Query instead of a bare string. Other callers of these helpers probably need a look too.

The test should stop pinning spacing. For each of the three helpers called with 4, it should check that the SQL text has no digit 4, ends in "?", and carries exactly QVariantList{4} as its values. The existing loop over keys 1 to 5 still compares rows from both lookups through the new readSubjectFile signature.